The Remote… dialog in the tray menu knows only two states: it shows an address with its QR code, or it says the remote is off and explains how to switch it on. The dialog has a third case it cannot express. The remote can be configured while the address still cannot be built, for example because its key could not be obtained. In that case the dialog still says "the remote is off", which is wrong and sends the user looking in the wrong place. The dialog should show whatever reason applies, worded by whoever knows why there is no address.

Today MainWindow::Options carries remoteUrl as a function returning an optional QString. RemoteDialog draws the code when the value is present. When it is absent, the dialog falls back to a hard-coded paragraph saying the remote is off. That paragraph also explains how to set Remote=127.0.0.1:8080 in the config file or pass --remote. So "no address" always means "remote is off", because the optional has no room for a reason. Any other failure, such as an unreadable key, collapses into the same misleading text.

I'll replace the optional with a small struct, RemoteAddress, that has a url and a problem string. It lives in RemoteDialog.h so MainWindow.h can include it instead of <optional>. The dialog shows the code when url is non-empty and otherwise wraps problem verbatim. The caller writes the explanation. Its comment should say that problem covers both "off, and how to switch it on" and "key could not be had". I considered keeping the optional and adding a separate error callback. I rejected that because two channels can disagree, and one value that is either an address or a reason is simpler.

The remoteAddress option has no default any more, so every place that builds MainWindow::Options has to supply it. That caller probably also needs to compose the "remote is off" text that used to live in the dialog, and I'll need to check where that is. The empty-url check replaces the optional test, so an empty url with an empty problem would show a blank label. Callers should always fill one or the other.

In the test, the remoteUrl member becomes a RemoteAddress that init() resets to empty, and the lambda returns it. The data table gains a problem column. For the "off" row it is "The remote is off. Switch it on with Remote=127.0.0.1:8080." and the check compares the label's text exactly rather than testing a substring. That exact match shows the dialog displays the given reason unchanged instead of its own wording. The "on" row keeps checking the address label and the QR drawing as before.